When the group appointment form is set up, a failure to open the employee table or to read the saved group layout goes unnoticed. The form quietly shows no columns and gives no reason. Users should be told when either step fails, so that an empty grid doesn't look like a normal result.

In TGroupApptForm::FormSetup, db::Cursor::open returns a result that is checked only for success. On failure m_table is left unset and nothing is said. The same happens with ReadGroupLayout: m_employees is cleared first and filled only if the layout reads. A broken or unreadable layout therefore looks exactly like an empty group. The grid still shows the old columns at this point, but the widths read here must not come from it, and since m_employees was cleared the user sees no columns and cannot tell why. I want each failure reported at the point where it happens. I'll route both results through ReportFailure, which reports the error and returns true on failure, so the existing assignment still runs only on success.

Clearing m_employees before the read stays, so a failed read shows no columns rather than the previous ones. I'll add a short comment to make that intent clear. I should check that ReportFailure accepts both result types and that its message doesn't block setup when reset is requested. A test should force the open to fail and the layout read to fail, then check that a report is made, that m_employees is empty, and that a good read still fills it.